The check-printing calls (TAVRO_Cheque_Imprimir and TAVRO_Cheque_ImprimirEX) accept an amount written with decimals, such as "700,00". It is read as its leading digits, 700, which prints R$ 7,00, a hundredth of what the caller meant. An amount with a comma or dot decimal separator should be refused before anything reaches the slip station, because a wrong sum on a check is worse than an error.

The amount is read as its leading digits, probably through ArgumentValidator::CheckNumber. Reading stops at the first non-digit, so "700,00" becomes 700. The amount is counted in centavos, so that check prints R$ 7,00. The current test even asserts this: it expects "700,00" to be accepted and saved as "104|700|C|Rio". The same thing happens with "7.00". Other trailing text, such as "700abc", is still meant to be read as its leading digits, so I am not refusing every trailing character. I only refuse a comma or dot that follows the digits, because that is what signals decimals. I could instead convert "700,00" into 70000, but that guesses how the caller formats numbers. Refusing leaves no doubt about what gets printed.

In the test, "700,00" and "7.00" join the refused list. For each refused amount, both entry points must return 1 and no station command may be sent. The accepted case becomes "700abc", and it still has to save "104|700|C|Rio". The argument-table comment for the check-station fields also needs rewording, so it points to the slip printer's own tests as the place where the bank, amount and positions are covered.